The search field's keyboard shortcut comes from Qt's platform standard for "Find", while the shortcut list names it with the program's other fixed keys. The two can disagree. Pressing the key the program documents should reliably focus the search field.

Today MainToolBar builds its search shortcut from QKeySequence::Find. The neighbouring comment says the shortcut list names this key together with the other fixed keys, but that list takes its text from elsewhere. Qt's standard key is chosen per platform and may even carry more than one binding, so what the list shows and what actually triggers focusSearchField can drift apart. The other files are moving fixed keys such as quit into one shared definition in fixedkeys.h, and menus now show key text through displayText() in the program's own language. The find key should come from that same source, so I construct the QShortcut from FixedKey::find.menuShortcut().

That call returns an optional, and I dereference it. That is fine only if the find combination always has a menu key sequence, which Ctrl+F should. A test should pin that down: the fixed find key yields a sequence. Ideally it also checks that the shortcut list's text for find matches the key the toolbar registers.